The scan chart's layout is spelled out by hand in several places, and the copies have to agree. The dialog, the command-line run chart and the tests each add the four series themselves: TE limit, FE limit, TE curve, FE curve. Each also sets the 0–600 range, and the scan run addresses series by bare numbers 0–3. The verdict travels as a loose text-and-colour pair, and the window works out the outcome by comparing colours. I want the series order, colours, range and verdict to be defined once, so that the window, velmo-cli and the report cannot drift apart.

Today CScanDlg::OnInitDialog calls m_graph->AddSeries four times with kTeColour, kFeColour, kTeColour, kFeColour, and the fourth call sits after a SetText. ApplyDiscView calls SetRange(0.0, 600.0, 0, lastLba, 0). OnFeCheck and OnTeCheck pass 1 and 0 to DrawLimitLine. CRunChart keeps its own copy of the two colour constants and repeats the same loop and range. CScanRun appends to series 2 and 3. Nothing ties these numbers together except a comment saying "two limit lines, then the curves". If any copy changes alone, a limit line lands on a curve or takes the wrong colour.

The verdict has the same kind of problem. CScanRun sends kVerdictOk or kVerdictNotRecommended along with kColorGreen or kColorRed. ShowVerdict then infers RunOutcome from `colour == kColorGreen`, twice, once for the recorder and once for KeepRunInHistory. The colour carries the meaning, and the text and colour can be paired wrongly.

I plan to add a shared chart/scan_series header. It will hold a ScanSeries enum with four members, SeriesIndex, ScanSeriesColour, kScanSeriesCount, kScanChartYMin/YMax, and AddScanSeries and SetScanRange helpers. The helpers need to work on both CGraphCtrl and CGraphModel, so they are probably templates. Next to these go a ScanVerdict enum with VerdictText and VerdictColour. I considered keeping ints and only naming them as constants. That would still let callers pass any int. Typing ScanChart::DrawLimitLine and AppendPoint on ScanSeries makes the compiler catch a mix-up, and keeps the index translation in one place, SeriesIndex, at the boundary with the graph control. I also considered keeping the colour in the Verdict signature, but the colour follows from the verdict, so sending both is redundant. ShowVerdict will take the verdict, compute the text and outcome once, and set m_statusColor from VerdictColour. m_statusColor is still set only after the alive check, as it is now.

The legend SetText calls stay where they are. Moving the last AddSeries call ahead of the TE legend text changes nothing visible, because the series are not drawn yet. The range must still be 0 to 600 with the same trailing arguments, so SetScanRange has to pass exactly what the old calls did.

Everything that implements the ScanChart and ScanSink interfaces has to follow the new signatures. That covers the worker's Chart and Sink adapters, CRunChart and the test's RecordingChart and RecordingSink. RecordingSink still logs the same text and colour by deriving them from the verdict, so the existing event expectations should hold. In the graph model tests, set-up uses AddScanSeries and checks that SeriesCount equals kScanSeriesCount. A new test should pin down the mapping: indices 0 to 3 in the order TE limit, FE limit, TE curve, FE curve. It should check that each colour matches both ScanSeriesColour and the created series. It should also check that the range really is 0 to 600, by plotting 300 and 150 and reading the TE and FE colours back at those rows mid-disc.